Reading answers through a PCAN adapter is slower than it needs to be. When the receive queue is empty, the link sleeps in short steps until the wait runs out, so a frame that arrives just after a look sits in the queue until the next step ends. Each exchange with the unit pays that delay, and it adds up over a long session. Reads should notice a queued frame as soon as the library has it. Where the library cannot provide that, they should still look again often while an answer is due, without spinning on the library.

Today `PcanLink::read_frames` drains the receive queue and, when nothing from the unit is there, sleeps in short steps until the wait runs out, so the library is never polled in a tight loop. The loader only calls initialize, uninitialize, read and write. `initialize` also throws away the result of `loader->initialize`. Nothing lets a read learn that a frame has arrived, so the reaction time is set by the sleep step and by how coarse the platform's sleep is. The USB-CAN link already avoids this by waiting on an event that its library sets, and re-arms it before each look.

PCAN-Basic offers the same thing through its receive-event parameter, which I number `PCAN_RECEIVE_EVENT` (0x03). On Windows the library sets an event when it queues a frame. Elsewhere it is a descriptor that stays readable while frames wait. Reaching it needs `CAN_GetValue` and `CAN_SetValue`. Their names are already in the loader's function table, so I add a `Value` signature and `get_value`/`set_value` wrappers that answer `PCAN_LIBRARY_NOT_LOADED` like the others. I don't want a Windows event or a descriptor handled inside the link, so I use a `platform::AdapterSignal` member. `value_call(set)` gives it closures that set or get the receive-event parameter on `PCAN_CHANNEL`. That keeps the handle kind a platform matter.

I open the signal only when `initialize` returns 0. A channel that failed to come up, or a library that refuses the parameter, leaves the signal closed, and reads then fall back to stepping. The stepping has to be a deliberate schedule, not a fixed sleep. Each step is 1 ms for the first `PCAN_SHORT_STEPS` (20) empty looks while an answer is likely due, then 5 ms once the unit is clearly taking its time. `wait_for_frames(deadline, looks)` holds that choice. With the signal open it waits for `deadline.remaining_ms()`, and a failed wait returns false so the read can report it. Without the signal it sleeps one step of that schedule and returns true. I use the shared `Deadline`, as the USB-CAN read now does, so the remaining time is computed in one place and not by hand again.

Order matters in `close`. The closures capture the raw loader pointer, so the signal has to be handed back with a set call before `uninitialize` and before `loader.reset()`. Doing it later would call into a freed loader or leave the library holding a handle the link has dropped. `wakes_on_frames()` exposes whether the signal is open, so callers and tests can see which path reads take.

Tests should cover the following. A fake library that accepts the parameter makes `wakes_on_frames()` true, and a read returns promptly once a frame is queued rather than after a step. One that refuses it, or whose initialize fails, leaves the signal closed, and reads step at 1 ms for twenty empty looks, then at 5 ms, never past the deadline. A failed wait probably surfaces as an adapter failure. `close` clears the parameter before uninitializing.